When the classes root is read through more than one view, the same stored registry item is met again and again. A COM class that sits under both views shows up twice in the category count. An exclusion line is reported as keeping it twice. An item that could not be backed up is named twice in the list of items left without a backup. The progress bar also drops back to empty between the checks of a category. Each stored item should count once per category, and be kept or named once. If any view of it stays in place, it should be reported as left. The bar should move forward only.

Today Judge builds a Finding for every hit and pushes it onto findings_, whichever view the check is walking. Found and Record then bump CategoryCount for each one, and LeftWithoutBackup appends the item to leftWithoutBackup_ each time. exclusions_.Keeps is asked afresh for every view, so a line that keeps an item is credited once per view it was met through. The run loops CheckCOM and CheckInterfaces over every view of the classes root, and CheckExtensions runs over both the merged root and SOFTWARE\Classes. So an item stored once in the registry turns into several findings, several counts and several names. The root cause is that nothing identifies the stored item behind a view-relative path.

I will key every finding by its category plus StoredItem(root, keyPath, name), which resolves the path to where the value really lives. The first finding for a key goes into findings_ as before, and firstFinding_ remembers its index. Later ones are marked anotherView and kept in a separate twins_ list together with that index. I considered skipping the later hits outright, but I keep them. Each view still has to be repaired on its own terms, with its own script lines, backup and review check. A twin may also fail where the first succeeded. Keeping twins_ apart from findings_ leaves findings_ holding one row per distinct item, which is what the review and the summary want.

The counters then gate on anotherView. Found and Record count only the first, although every detail line still goes into the category log. For exclusions I pass Keeps a flag saying whether this stored item has not yet been kept in this run, held in keptItems_, so the line is credited once. In LeftWithoutBackup I scan twins_ for the entry whose finding is this one. If its first finding already ended with runmsg::kNoBackup, the item is not named again. FoldTwins runs after SaveAndImport. If a twin ended LeftInPlace while its first did not, it marks the first as left with the twin's reason, so the item never reads as fixed while a view of it remains.

One edge needs care. Judge returns &twins_.back().finding, and that address only holds until the next push. Anything that keeps a finding for later must keep an index, not a pointer. The waiting server repairs in CheckCOM do keep one, so that struct needs a twin flag. SettleServerRepairs must then pick twins_ or findings_ by that flag. The run's reset has to clear twins_, firstFinding_ and keptItems_ alongside findings_.

For the bar, GaugeAdd currently shows gauge_ directly, and every ResetGauge between checks sends it back to zero. I will let the run give each check a band of the whole bar through SetGaugeBand. GaugeAdd then maps the check's own percentage into that band, rounded with lround. It draws only when the result exceeds shownGauge_, capped at 100. A ResetGauge between checks then moves gauge_ without dragging the bar back. The run sizes each category's bands from the number of views it walks, and it must zero shownGauge_ when a run starts.

Tests should pin down several cases. A COM class present in two views counts once in its category but logs both detail lines. An exclusion matching it through both views is reported as keeping it once. Two views without a backup name the item once. A fixed first view with a twin left in place ends as left. The drawn gauge value never decreases during a run and never exceeds 100.